After a backup, users cannot confirm that the zip it wrote actually matches the folders it was made from. A silently bad archive only shows up when someone tries to restore from it. The Backup page should offer an optional check that compares the new archive against the folders once the backup finishes. The choice should be remembered between sessions and be reachable with the keyboard.

Right now the Backup page passes gb_backup_where straight to make_page as its content. That group holds the same-folder or move radio buttons and the destination folder with its browse button. a_run_backupExecute calls backup_to_zip for each folder and does nothing more. I want a checkbox for verifying, but it describes the archive, not where the archive goes, so it does not belong inside the "where" group box. I will wrap gb_backup_where and the new checkbox in a plain QWidget with a zero-margin vertical layout and hand that wrapper to make_page. The checkbox sits below the destination on the page itself. In set_tab_order, page 3's chain has to pick up the checkbox after de_backup_folder_browse, or the keyboard cannot reach it.

Other things need to change with it. load_settings and save_settings must persist the choice as "backup_verify", defaulting to false. The backup action reads the checkbox once, before run_operation starts. That way every folder in a recursive run gets the same choice, even if the box is toggled while the run is going. After each backup_to_zip, it calls verify_new_backup if the box was checked, which is declared in the verify_backup header. Tests should pin down three things: the setting round-trips, verification runs only when the box is checked, and tab order reaches the checkbox.